When a label or button caption is too long for its control, the automatic fitting rewrites the caption: it puts a line break into the text near its middle. The text the program set is then no longer the text on the control. Labels also grow sideways or downwards over sibling controls that are hidden at that moment, so they overlap those controls once they are shown. The overflow check reports word-wrapped labels as too narrow even when every line fits. I want long captions to fit without their text being altered, without covering hidden controls, and with an overflow check that understands wrapped labels.

Today `Fit` handles an overflowing label in one pass at its current font. It first tries a wider rectangle to the right, or to the left for a right-aligned label, just big enough for the text. If neither is free, it builds a two-line version with `Wrapped`, which breaks at the blank nearest the middle. It shrinks the font until the wider line fits, then places the two lines in the control's own height or in free room below or above. It writes the result back with `SetCaption`. Buttons other than group boxes, check boxes and radio buttons go through the same two-line path. Only when all of that fails does it fall back to a smaller font on one line.

Putting the break into the text is the core problem. The caption the program set is gone. Any later read of the text sees a newline, and a second `Fit` returns early because the text contains '\n'. `FreeFor` makes it worse by skipping hidden siblings. Several controls start hidden and are shown later: Button18 shows only while "Edit" is ticked, and Label 91 is hidden from the start. A label can therefore grow over the space such a control needs.

For labels I'll let the label wrap itself with `setWordWrap(true)` instead of editing the text. A new `FitLabel` steps from the label's own font down through `Smaller`, and at each size tries four things in order. It tries one line in place, then one line widened beside it, then wrapped lines within its own geometry, then wrapped lines grown downwards or upwards into free room. Trying every option at each size, rather than finishing the widening before shrinking, keeps the font as large as the space allows. Wrapping is only allowed when every single word fits the width. Otherwise the wrapped label would just cut a word. The wrapped height comes from `boundingRect` with `Qt::TextWordWrap`, so it counts however many lines are needed, not just two. If `FitLabel` fails, the label still goes on to the existing one-line smaller-font fallback.

Buttons lose the two-line path along with `Wrapped` and `SetCaption`, so they only get the smaller font. Some buttons wrap their caption on purpose. Button18 carries a long caption on a tall button, and the program handles its lines itself. `Fit` will skip any widget with the `wrapsCaption` property set, and Button18 sets it. `FreeFor` will stop skipping hidden siblings. That closes off some space labels used to take, so on the configuration page I'm giving headers such as "Time On", "Channels" and "Directions", plus the "Disabled" label in Stop mode, a fixed height. That probably makes `Fixed` keep them out of resizing, but I still need to check exactly what `Fixed` tests.

`CaptionWidths` measures the whole text as one line, so a word-wrapped label looks like an overflow whenever its text is longer than one line's width. For wrapped labels it should report the widest word plus `Extra` as needed. When the wrapped text is taller than the contents rect, allowing 2 pixels of slack, it should report `room + 1` so the label still counts as overflowing. Non-wrapped widgets keep using `WidestLine`.

Tests should cover these cases. A long label beside free space gets wider and keeps its text unchanged. A label next to a hidden sibling does not grow over it. A label that can only fit by wrapping ends with `wordWrap()` true and its text identical. A right-aligned label tries growing leftwards first. A label with one over-long word does not wrap. A button marked `wrapsCaption` is left alone. `CaptionWidths` flags a wrapped label only when a word is too wide or its lines are too tall.